In file-data mode, lowercasing output file names and extensions ignores the Unicode case setting. A file named ÄRGER.TXT comes out with its accented capital left in place instead of as ärger.txt. Results should be named by the same Unicode rule that content matching already follows.

In FolderMorph::ProcessFile, the output name comes from lowerNameParts, called with entry.name and the lowerName and lowerExtension flags from nameCase. The unicode setting in the same NameCaseOptions is not passed. So the name lowercasing probably works only byte by byte on ASCII, while the content side, as the UnicodeCaseBlindLiteralMatchesAccentedCapitals test shows, already treats accented capitals as caseless. I pass nameCase.unicode through as the next argument. That keeps the decision in one place, the options the run already carries, rather than having the mode do its own case folding on the side. lowerNameParts has to accept that argument, which I still need to check. The PatternRegex include looks unused in this file, so I drop it.

The test turns on UnicodeCase, LowerFile and LowerExt, and writes src/ÄRGER.TXT containing "a cat". The directory listing should then hold exactly "ärger.txt", with both the stem and the extension lowered and no leftover upper-case copy. The content should read "a dog", which confirms the rewrite still lands in the renamed file.